The cycle benchmark does not measure the demo as people see it. It times one or two channels on GDI with no offsets, math, reference or persistence, and reports only how it compares with the bus. It says nothing about the 500k averaging case, the fast renderer, or what handing a frame to the GUI thread on every cycle costs in CPU at slow time bases. It also does not measure how long the demo takes to show its first frame. I want numbers for the demo's real configuration, each checked against a stated target: per-cycle time, fast renderer against GDI, CPU with frames paced to the screen refresh, frame rate at 500k, and start-up time.

Today BM_Cycle builds a SimulatedKernel from a state with channel 1, or channels 1 and 2, and a DisplayGDI with its colour tables. It wires up an AcquisitionCycle with no nap and swaps in a ReplaySource so every cycle replays one captured record. It then counts the bulk bytes one cycle reads and reports x_bus and bytes processed. That only shows whether a bare cycle keeps pace with 40 MB/s. The demo starts with both channels offset, vector drawing, and optionally math and reference. It may run 500k points averaging 16, and it can use the fast renderer. None of those paths are timed here, and no figure is tied to a budget.

The record source interface is also changing: read now returns how many bytes it delivered. ReplaySource has to follow. While recording, it keeps only the n bytes the inner source actually gave. While replaying, it copies what remains and returns that count, rather than padding with zeros as it does now.

The same setup will be needed by three benchmarks, so I'll put it in one rig rather than copy the construction. The rig takes a state string, a renderer (GDI or fast, using the mode values the colour tables expect), a frame interval and a clock mode. It creates the kernel, environment and display, builds the colour tables with the renderer's surface format, and records how long creation took. A zero nap only makes sense on the virtual clock. The real-time runs keep the program's nap so that the CPU figures mean something. The paced frame interval is 60 Hz because there is no screen to ask.

For BM_Cycle I want CPU per cycle, not wall time. I'll measure thread CPU and subtract the stretches spent clearing transfers and pumping Qt events, since those belong to the GUI thread. Pumping every 64 cycles keeps the handed-over frames from piling up. Four traces need a reference on disk before the timed loop. So one cycle runs first, channel 2 is saved as a reference file, and the benchmark skips with an error if the save fails. Afterwards it checks that math and reference buffers were actually drawn, so an unset flag cannot quietly make the run cheap. For x_gdi I compare against the median of GDI's repetitions for the same traces and size. That only works if the GDI arguments are registered before the fast ones, so the argument order matters.

BM_Demo runs the cycle against the real clock for three seconds. At 100 ms/div it runs once handing over every frame and once paced, and x_cpu is the ratio of the two. It depends on the unpaced run coming first. At 500k it reports frames per second against 30, with record generation included. BM_FirstFrame builds a rig and cycles until the screen sees a frame, capped at ten seconds, and scores the time against 1.2 s. A budget-reporting helper shared with the record-making benchmark should give x_budget the same meaning in both.

The behaviour these numbers rest on needs a test of its own. Pacing must drop the frames in between but still pass every status-text change through. A cycle with a one-hour interval should hand over exactly one frame while its "Stop" and "Ready" texts all arrive.